The settings dialog and the saver only handle picture files whose names fit the program's ANSI code page. A file named in Japanese or Polish on a machine with a different code page is not listed correctly, cannot be picked reliably in the open-file dialog, is not stored in the registry with its name intact, and is not loaded by the saver. Long display names are also cut short, at about 128 bytes. Names in any script should be listed, chosen, stored whole and loaded, and long display names should survive, so that users whose pictures have non-Latin names can use them.

The end-to-end tests drive the settings dialog as a user would. `ChooseFiles` takes a narrow `std::string`, finds the file-name edit of the open-file dialog, sets it with `SetWindowTextA`, clicks Open and waits for the dialog to close. That helper cannot type a name outside the test process's ANSI code page, so none of these tests can cover a Japanese or Polish file name. `ShowsTheStoredSettingsOverTheControlPanel` fixes the display-name limit at what 128 bytes hold by expecting `longName.substr(0, 127)` from a 200-character name.

The program-side fix, moving the dialog, the registry handling and the loader onto wide-character paths and enlarging the display buffer, belongs in other files, and I still need to look at them. In this file my job is to pin the behaviour down from outside. I do not want a second copy of the open-file choreography, so I am turning the body of `ChooseFiles` into a private template, `ChooseFilesBy`, that receives a callable to fill the edit. The narrow overload passes one that calls `SetWindowTextA`, and a new `std::wstring` overload passes one that calls `SetWindowTextW`. Existing callers keep working without change. The `private:` label moves up so that it covers the template.

For the limit I raise `longName` to 800 characters and expect the first 767, so the name still overflows and still shows where the cut falls. I also update the comment to say 768 bytes.

The new test needs a few small helpers. `Wide` converts `folder_` with `CP_ACP`, so I can build wide paths in the same temporary folder. `StoredWide` reads a value through `RegQueryValueExW`, which gives the UTF-16 form the registry actually holds, whatever code page the test runs under. Comparing narrow bytes would hide exactly the loss I want to catch. `MakePicture` writes a tiny 2 x 2 24-bit BMP with `CreateFileW`, so each name points at a real picture the saver can decode.

The test itself has three phases. First, with `AppFolder` set and no texture list stored, a first start should list both files: the list box count is 2. Apply followed by Cancel should end with 2, and the stored multi-string should hold the Polish path before the Japanese one. That order is probably what the folder enumeration yields, and I should confirm it against the dialog code instead of assuming a sort. Second, with `Texture` emptied, I choose both names through the wide `ChooseFiles` as two quoted names. OK should end with 1, and the registry should hold them in the order chosen, each path whole and followed by a single terminator, with one more ending the list. Third, I start the saver with `/s` and pump until either a "Message" dialog of that process appears or a visible "Screen Saver" window of class `WindowsScreenSaverClass` shows. A failed load raises that message box before the window appears, so expecting no message and a shown window proves both files loaded.

For edge cases, the chosen names are relative, so they resolve against the dialog's starting folder, presumably `AppFolder`; the expected stored paths rely on that. Cleanup has to terminate the saver, wait up to `kPatienceMs`, close both handles and delete the two pictures with `DeleteFileW`, so later tests see a clean folder. The failure message on `message` should say plainly that a texture did not load.